The ranking code, the text type and the page-navigation helpers all sit in the global namespace. Short, generic names such as `Text`, `Ranking`, `RankingRow` and `PageDownload` can clash with each other, with Qt, or with test helpers, and nothing in a name shows which part of the program it belongs to. Each area should have its own namespace matching its directory: ranking, text and navigation. Code that uses these names, including the window and the ranking tests, should say where each name comes from, and the program and the tests should behave exactly as they do now.

Today the header that defines `RankingState`, `RankingControls`, `PageDownload`, `RankingRequest`, `Ranking`, `refresh_ranking` and `run_query` declares them all at global scope, and `Text` is global as well. The tests in this file build a `RecordingControls` that overrides every virtual in `RankingControls` and drive `refresh_ranking` and `run_query` through a `Ranking` whose download callback records its calls. All of that compiles only because the names are unqualified and global.

I am wrapping the ranking header's contents in `namespace ranking` and moving `Text` into `namespace text`. The navigation functions `go_previous_page` and `go_next_page` go into `navigation`. Once that is done, every user outside those namespaces has to qualify the names. I prefer explicit qualification to putting `using namespace ranking;` at the top of the test or the window. A using-directive would bring the global mix back at each use site and hide where names come from, which defeats the purpose. Namespace aliases would save little, because the namespace names are already short.

In this test file the changes are mechanical. `RecordingControls` derives from `ranking::RankingControls`. Its overrides take `text::Text` and `ranking::RankingRow`, `ranking::RefreshOutcome` and so on, because an override's signature has to name the same types as the base. `RefreshCase` holds a `ranking::PageDownload`. The parser becomes `ranking::RankingParser`, and the calls become `ranking::refresh_ranking` and `ranking::run_query`. Lambda parameters change to `const ranking::RankingRequest&`. The `PageDownload` aggregates keep their brace initialisers with the same four fields, because only the type's name changes.

One case needs care. The test declares a local variable named `ranking` of type `ranking::Ranking` and then calls `ranking::refresh_ranking(ranking, "a")`. This works, because lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace. In `ranking::Ranking ranking{...}` the type is resolved before the declarator comes into scope. I will keep the variable name rather than rename it, because the window code uses the same pattern with `ranking_` and the result stays readable. Another point: `set_page_number_content` builds `"page box " + text`, where `text` is the parameter. That still works with the new `text::Text` type, because the parameter name and the namespace name do not conflict in that expression.

Other code has to move in step. `MainWindow` privately inherits `ranking::RankingControls`, and its override declarations need the same qualified types. Its members `parser_` and `ranking_`, the `downloadWithBusyCursor` signature and `state()` all change type. In the window's source, `kRankingColumns` becomes `ranking::kRankingColumns`, the query handlers call `ranking::run_query`, and the paging handlers call `navigation::go_previous_page` and `navigation::go_next_page`. The widget-text header also moves from the text directory into ui, so that the text namespace stays free of Qt-facing helpers. `PAGE_SIZE` no longer sits in the ranking header, so I still need to check where its users will pick it up. I also need to check that `testing_support` helpers such as `ranking_page` and `kTestImageHost` need no qualification.

The tests should keep pinning exactly what they pin now. The order of control calls for each refresh case must stay the same: clear, download, rows, count, outcome, with rows and count left out when absent. The shown rows must be exactly what the parser reads from the body. `run_query` must produce the download of page 1 followed by "page box 1" and "enable paging". If these expectations hold unchanged after the move, they show that the namespacing changed names only, not behaviour.